The main window is little more than a shell. Typing a word does not search, the language buttons do nothing and are not greyed out when their dictionary file is missing, and the chosen language is forgotten between runs. The result list cannot paint its entries, does not size its columns, and the mouse wheel does not scroll it from elsewhere in the window. The status bar has no text the form keeps track of. The form needs all of this: live search as the user types, working language buttons that reflect which files exist and are remembered, and a readable, scrollable result list.

Today TMainForm only handles create, show, close, destroy and the banner click. It owns two fonts: the window's 8-point "MS Sans Serif" and the bold 19-pixel one for the word box. The result grid is created with just a default value width. No handler reacts to edits in the word box, to the language buttons, to cell painting or to the wheel, so the pieces exist but nothing connects them. I am giving the form the missing handlers: EditWordChange, ToolButton3Click, VListDrawCell, GrdColWidth, FormMouseWheel, and the wheel-down and wheel-up callbacks. The grid now exposes callbacks for drawing, wheel and errors, so I wire them to the form in CreateControls. I am not pushing that logic into the grid, because the grid should stay a generic two-column control. Since LanguageButtonId maps table rows to ToolButton3 onward, ToolButton3Click probably serves every language button.

Painting needs fonts of its own. Cells use the system interface face, read from the "MS Shell Dlg 2" font substitute, in normal and bold at 8 points; the grid receives these when it is created. A bold measuring font in the window's face sizes the keys. Row heights can differ, so I remember the row and height of the key cell painted last. The text cell of the same row then reuses that height without measuring twice. The stored row starts at -1 so that nothing is matched before the first key is painted. The destructor must now free all five fonts. The word box gets a subclass procedure, probably so that keys or the wheel in it can drive the list.

For the language buttons I need an existence check. A folder must not count, but a file that another program holds open should still count as present, so I look at the error after a failed attribute lookup. The selected language is stored under Software\Parlivo as a "Language" value. I also keep the status text in the form so it can be read back. Tests should cover the file check for a missing file, a folder and an existing file, and the key/text split on the first equals sign.